Opening a file that turns out not to be a usable database can still change it on disk. If a damaged or non-database file sits next to a hot rollback journal or a write-ahead log, the failed open may roll the journal into it or checkpoint the log, then delete them, leaving the user's file altered and the side files gone. Choosing a folder also fails with a misleading I/O error. A failed open should leave the disk exactly as it was, a folder should be reported as something that cannot be opened, and healthy databases that need recovery should still open.

Right now `SQLiteDatabase::Open` goes straight to `sqlite3_open_v2` with the caller's flags, normally read-write. Because the engine opens lazily, it then runs `SELECT count(*) FROM sqlite_master` once so that a text file or damaged database fails at open time rather than later. When that probe fails, the code closes the handle and reports the engine's message. The trouble is that the probe runs on a read-write connection. Before reading the first page, such a connection may already have rolled a hot -journal back into the file or checkpointed a -wal, and deleted those files. So the error comes only after the disk has changed.

I want a read-only check before any read-write open. I will open the path with `SQLITE_OPEN_READONLY`, take the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and check the 100-byte header myself against what the engine requires: the "SQLite format 3" magic, a power-of-two page size from 512 to 65536, a read version of 2 or less, the fixed payload fractions 64, 32 and 32, and a usable page size (page size minus the reserved byte) of at least 480. The page size is stored big-endian, with the value 1 meaning 65536. If I shift the first byte left by 8 and the second by 16, one expression covers both. An empty file counts as an empty database. A file shorter than the header, or one whose size or read fails, is reported as `SQLITE_NOTADB`. After the header check I run `PRAGMA schema_version` on that connection under a shared lock, with extended result codes on, so that a lock held elsewhere or an unreadable first page shows up before anything can write.

One failure has to get through. A sound database with a hot journal, or a -wal that has to be rebuilt, cannot be recovered read-only, and the engine then answers with a `SQLITE_READONLY` family code. I will treat that as success and let the read-write open do the recovery. The header check is what makes this acceptable, because recovery then only ever happens on a file that really looks like a database. I considered reading the full schema on the read-only connection too, but on large files that would mean reading the schema twice on every open. The first page and the header are enough, and the read-write probe still catches a damaged schema.

Two more cases need handling. A folder passed as the path reaches the engine only to end in an I/O error, so I will check it first with `std::filesystem::is_directory` and report `SQLITE_CANTOPEN` with the engine's own text for that code. A file about to be created, where `SQLITE_OPEN_CREATE` is set and the file does not yet exist, has nothing to check, so the read-only step is skipped. Errors from the check go through `SetError` with the primary code (`rc & 0xff`), so callers see the same codes as before.

To avoid repeating the prepare, step and finalize sequence, I will put it in a small helper that both probes use, with `SQLITE_ROW` and `SQLITE_DONE` counted as success. The encrypted-database refusal before all this stays as it is.

Tests should cover these cases:
- A text file, and a file with a broken header, that each have a -journal or -wal beside them: opening fails, and both the file and its side files are byte-for-byte unchanged afterwards.
- A folder: it is refused with the can't-open message.
- A sound database with a hot journal: it still opens and ends up recovered.
- An empty file: it opens as an empty database.
- A new file created through the create flag: it still works.
- A database held under an exclusive lock by another connection: it fails without being touched.